String-table IDs for message boxes and labels are declared as private numeric constants inside each dialog's source file, and some call sites pass bare numbers such as 3018 or 3020. The same ID, like 4040 for the login error, is declared separately in more than one file. Nothing prevents two files from giving different names to the same text, or the same name to different texts, and a renumbered string has to be chased file by file. I want one shared, named set of string IDs that every dialog uses, so each text has exactly one name and one number.

Right now the main dialog has a block of `constexpr std::uint32_t` IDs, after its button indices, under a "Message-box texts" comment: kLoginError at 4040, kConnectFirst at 4085, kGetConfigError at 4029, kSendFailed at 4065, kAlarmAudioFailed at 4096, and several more. These get passed to `ui::ShowMessage` or `ui::LoadString`. The connect-progress dialog declares its own kLoginError = 4040. The connecting, mail and account pages do the same with their own IDs, and the account page mixes named constants with bare literals like `ui::LoadString(3019)`. The duplication is the problem. Nothing makes two copies of 4040 agree, and names such as kSelectToDelete on the account page and kSelectBeforeDelete on the mail page sit close together while pointing at different numbers.

My fix is a single header, `ui/string_ids.h`, with a `ui::texts` namespace that holds every ID once. Each file includes it and drops its local block. I thought about putting the IDs in `ui/string_table.h`, since that is where `LoadString` lives. But many files include that header only for loading, and keeping the ID list separate makes it easy to find and review. An enum class would force casts at every `ShowMessage` call. Plain `std::uint32_t` constants keep the call sites as they are.

Once the IDs share a namespace, names that were only unique per file start to collide. On the mail page the delete and edit prompts become kSelectMailBeforeDelete and kSelectMailBeforeEdit, so they stay apart from the account page's select-to-delete and select-to-edit texts. In this dialog kAlarmAudioFailed becomes kLoadAlarmAudioFailed. The bare account-page literals get names: kInfinityText, kOneDayText, kOneHourText, kMinuteText, and the three column headers. Constants that are not string IDs stay local: the button indices, kTurboMotionKeys, kAnswerWaitMs, kColumnWidth, kMaxUsersLimit. The mail page's kListFull is still used there without a `ui::texts` prefix, so I need to check whether it is still declared in that file or should move too. `TipWord(1005, 1)` keeps its literal, because that goes through a different lookup.

The main risk is a wrong number. Every ID in the shared header has to match the old local value exactly: 4040, 4085, 4029, 3027, 4065, 4066, 4011, 4034, 4093, 4095, 4096 in this file, and 3018 through 3021 and 3015 through 3017 on the account page. `ChangeStreamSetting` takes the failure ID as a parameter, so its signature doesn't change; only the arguments from `OnResol` and `OnQuility` do. A couple of call lines get longer and need rewrapping, such as the `MySystemDialog` caption and the `CMailAccountEditDlg` edit prompt. I'll leave the comment behind in the main dialog, which now heads an empty block.

I still need to grep the rest of the project for any other local copies of these IDs or bare literals in the 3000, 4000 and 8000 ranges passed to `ShowMessage` or `LoadString`. Leaving any behind would bring back the drift this change is meant to stop.

For tests, behavior should not change at all. A compile-time check, such as `static_assert`s in a test file, can pin each `ui::texts` constant to its number, for example kLoginError == 4040 and kConnectFirst == 4085. A check that the IDs are all distinct would also help, unless two names are meant to share a text. A runtime test that loads each ID through the string table and confirms it resolves to a non-empty string would catch a typo'd number.